Each CLI test file builds its own copy of the same fixture: a temporary tree, a hand-written ferwis.ini, a program directory, captured output and a run helper. The why-command tests repeat this too, and so the copies drift apart. One passes arguments by value and another by const reference, and they spell paths differently. The why tests also re-check whether a result edited after the run still has valid provenance, which belongs to the provenance tests. I want the why tests to use the shared CLI test setup and to check only what the why command itself does.

The why tests have an Installation struct that owns a TempTree, a CliEnvironment and two ostringstreams. Its constructor builds the whole "inst/" installation and writes "bin/ferwis.ini" itself. That file names tree.path("inst/") as the main directory, "dds" as the extension and tree.path("kopia/") as the copy path. The constructor then points program_dir at "bin/". Its run method clears out and err and calls run_cli. The analyze, file and result command tests have nearly the same struct. Besides the file tests' own home folder and the result tests' input, the differences are where the program folder is, the main folder name and one extra ini section.

I make Installation derive from the shared test::CliRun built with "bin/". CliRun gives me the tree, environment, input, out, err, run and write_ini. The constructor keeps its make_tree call for the installation files but drops the ini entry, and after it I call write_ini("inst"). The at() helper stays as it is. The includes change with this: run_cli.h and temp_tree.h come through cli_run.h, and the using of TempTree goes. A base class fits better than free helper functions, because every test reaches into inst.tree, inst.out and inst.environment. If those members stay where the tests expect them, no test body has to change.

There are a few edge cases. write_ini writes the main and kopia paths without a trailing slash, while the old ini here had slashes. Other CLI tests already use the slashless form, so the configuration reader probably accepts both, but the why tests must still pass to confirm it. run now takes a const reference, and the braced argument lists still bind to that. CliRun also sets environment.input, which the why command probably never reads.

In rows_without_a_place_and_results_without_valid_provenance, I drop the block that appends a row to bin/wynik.txt, expects why to return 2, checks that ResultProvenance::load fails, then restores the file and expects 0. Which places count as valid is the provenance tests' concern, so that block goes along with the result_provenance.h include. I still need to confirm that the provenance tests cover an edited result. The why test keeps one case: after bin/wynik_zrodla.txt is removed, why on trawa.dds returns 2. It still pins that the why command refuses to explain a file without valid places, and the other why tests keep the exact chains and line numbers.